When a held publication is released and emitted, its frames can end up queued behind other frames still waiting in the held queue. The released publication has to reach the connection immediately and in order. Otherwise the publish order the broker sees does not match the order the client intended.

Right now `ChannelImpl::emit` sends the method and header frames through the channel's own `send`, and only the body goes straight to `_connection->send`. The channel-level `send` probably respects the channel's synchronous/held state. That means a publication released from the held queue can have its method and header queued again behind entries that are still waiting. The body, meanwhile, goes out directly. The frames then either interleave wrongly or overtake each other. The fix is to route the method and header through the same direct path as the body, via a small `forward` lambda. The lambda checks `monitor.valid()` and `_connection` before every frame, because sending can tear down the channel or the connection.

I am not just clearing a flag and keeping `send`, because `send` could still queue. After the header goes out I re-check the monitor and then set `_synchronous = false`. A publish does not wait for a reply, so the channel should not stay blocked. I still need to confirm that clearing it here fits how the held queue drains in the code elsewhere. A test should hold several publications behind a synchronous call, release them, and assert that each method, header and body sequence is contiguous and in order on the wire. It should also cover the channel being destroyed in the middle of emitting.